Glyph positions in our PDF output are written with fractional coordinates, and these long numbers take up about a third of the page's bytes. The output should be noticeably smaller with no visible change, because the device resolution (1/1200 inch) is finer than the eye can see.

GlyphBatch::place currently takes each pending glyph's offset `x` and pushes QPointF(origin.x() + x, origin.y()) as-is. For a PDF device this means every glyph move gets printed as a fractional number, and those digits dominate the content stream. Since device units for a printer or the PDF are 1/1200 inch, rounding to whole units costs at most half a unit, which nobody can see. So I round the x position and the baseline y with std::round, and I compute the rounded baseline once outside the loop so every glyph on a run shares the exact same y.

I round the sum origin.x() + x, not each term separately, so error doesn't build up along a line. The spacing between glyphs can still jitter by one unit, but that is still invisible. Rounding happens only here, so measurement and width accumulation keep full precision. I still need to check that <cmath> is included. A test should check that placed positions are integral and that all glyphs from one place call share one baseline.